The fixture-writing tool creates a corpus of sample files for each supported file kind, but it has nothing for the 3D design category, so that kind gets no written samples to check against. Add a "design_3d" category that holds a copy of the written design file, alongside the existing undo, template and cabinet copies.

The program takes a root directory from argv[1] and creates one subdirectory per target kind: design_file, undo_snapshot, template_file, cabinet_file, object_file, clipboard_scrap, palette_file, ini_file and texture_info. It writes a design with KeyFileWrite to design_file/written-design.pro. It then copies that file into undo_snapshot (renamed written-snapshot.dat), template_file and cabinet_file, because those kinds share the design's on-disk format. A 3D design probably uses the same format too, but there is no design_3d directory and no copy for it, so that category ends up empty.

The simplest fix follows the existing pattern. I add "design_3d" to the list of directories to create and add "design_3d/written-design.pro" to the copy list. Calling a separate writer is not needed because the file is the same. The directory has to exist before the copy, and it will, since all directories are created first. copy_file uses overwrite_existing, so running the tool again still works. Whatever reads this corpus, such as a test harness or a list of categories, probably also needs to know about design_3d, which I still need to check. A test should confirm that design_3d/written-design.pro exists and is byte-identical to the written design.